The compound-index code has grown hard to follow and repeats itself. `CompoundIndex::open` does everything for each tag inline: it builds the tag from its header, decides whether the tag can be maintained, and checks the records for duplicates. The file also keeps a private uppercasing helper that other parts of the xbase code duplicate. It repeats the note cap of 200 and the 512-byte expression limit as bare numbers. I want this tidied so that `open` reads as a short sequence of steps and shared behaviour lives in one place. Behaviour must not change: the same tags, the same refusal reasons and the same damage notes.

Right now `CompoundIndex::open` does three jobs in one loop body for every directory entry. It reads the header and turns it into a `Tag`: name, key and FOR expressions, the unique and descending flags, options, and `complete`. It decides `unmaintainable` from the collation, the signature, the nullable option and whatever `compileTag` reports. When the tag is unmaintainable it drops the key, keeps a Logical FOR filter if one compiles, and picks a pad. Then it walks the tree. After the walk it looks for record numbers listed twice, using either a byte table or a sort depending on how sparse the numbers are. That puts several unrelated concerns into one long function.

I plan to lift the header-to-tag logic into an anonymous-namespace function, `tagFromHeader(name, header, fields)`, and the duplicate check into `noteRepeatedRecords(records, tagNotes)`. After that, `open` only reads the header, builds the tag, walks, notes repeats and attaches damage. I am moving the code rather than rewriting it. The collation message, the nullable message, the order of preference between the stated reason and the compile problem, and the pad rule (zero for a non-machine collation, otherwise a space) should all come through character for character. I considered making these member functions of `Impl` or of the reader, but neither needs any state beyond its arguments, so free functions in the anonymous namespace keep them private to this file.

The duplicate check has edge cases I must keep intact. An empty record list gives `highest` as 0. The dense path allocates `highest + 1` bytes only when `highest <= 16 * records.size() + 1024`. Each record is reported once, at its second sighting, because of the `seen[r] < 2` guard. The sparse path sorts `records` in place, which is fine because the list is not used afterwards, and reports a run only at its second element. Both paths stop at the notes limit. That limit becomes `cdx::kMostNotes`, which the layout header now defines as 200 and the tree walker also uses, so the two places cannot drift apart.

There are two other tidy-ups. The local `upper` helper goes away in favour of `upperAscii` from the shared text header; the table code is dropping its copy too. I need to confirm that `upperAscii` folds only ASCII, as its name suggests. The old helper called `std::toupper`, which depends on the locale, and tag names should not depend on that. The expression-length check in `create` compares against `cdx::header::kPoolSize` instead of 512. I still need to check that this constant really is 512 in the layout header, because the error text still says "510 characters", which assumes two bytes go to terminators. The layout header also now brings `get16` and the related functions from `byte_order`, so the reader and writer calls should still compile unchanged. I still need to look at `open`'s other uses of those helpers.

The `#include <algorithm>` that `std::max_element` and `std::sort` need presumably stays where it is; I should confirm the file already includes it.

For tests, the existing behaviour is the contract. A tag with a foreign collation must report the collation message and keep its FOR filter. A nullable tag must say so. A tag whose key fails to compile must carry the compile problem. A damaged tag that lists a record three times must get exactly one "listed more than once" note, on both the dense and the sparse path. More than 200 duplicates must cap the notes at 200. Mixed-case tag lookups must still find their tags, and a key plus FOR expression totalling 511 characters must still be refused at creation.